When a script plays boards, any board that ends before its par is final has its par stored only if that par happens to settle in time. On a slower machine it is left unknown, so a script's statistics differ from one machine to the next. A script needs a way to wait for those late pars and store them, so its results are the same everywhere.

Today SettleLatePars walks latePars_ and asks par_->KeptPar for each ticket. It records a par through RecordLatePar when the solve has ended and erases that entry. KeptPar is documented as never waiting, so a solve still at work is simply skipped. The timer tick, WaitPar and FormClose all settle this way. FormClose deliberately does not wait, and its comment says why: the rest of the budget may be seconds, and a line short of it would make "at or above par" depend on the machine. A script needs the opposite. It needs every late par stored before it reads statistics.

I'll give KeptPar a wait flag down the whole chain: the interface, the adapter that forwards to the keeper, the test wrapper that returns nothing while held, and ParKeeper itself. With the flag set, ParKeeper swaps lock_guard for unique_lock and waits on changed_ until Find(ticket) is null or final. The null case keeps it from blocking forever on a forgotten ticket. SettleLatePars takes the same flag. The three existing callers pass false, so their behaviour stays the same. A public WaitLatePars passes true. The existing ParKeeper test moves to false. A new test should check that waiting returns the final par of a solve that was still running.